Several places each set and clear the hero's input_blocked byte on their own: the talk zone, the menus and the village signpost. One of them letting go can free the hero while another still holds him. Also, a hero standing too close during a talk stays frozen until he closes it. Who holds the hero should follow from what is actually open. A push out of a person's inner circle should end the talk and free him. A menu should still keep him in place.

Today talk_zone_update writes talk_near, dialogue_open and input_blocked. talk_zone_idle clears input_blocked when a talk of this zone ends. The inner-radius push is skipped whenever hero_held is true, and that includes the talk itself. So a talk opened from very close keeps him inside the circle until A closes it. The menus, dialogue_toggle and the signpost also write input_blocked directly, so any writer can undo another's hold. I want the hold derived from the open states: the menus, dialogue_open and the signpost's own hold. hold_refresh recomputes it, and hold_open and hold_close cover the signpost. The zone then only touches talk_near and dialogue_open.

Too close, the zone should push unless something other than the talk holds him, which is what hero_held_but_for_talk checks. The push clears dialogue_open and talk_near, and his hold lifts once the hold is next refreshed. I also need to update the header comment so it no longer claims the zone writes input_blocked. Tests should pin down three things. A push from the circle ends the talk and leaves input_blocked at 0 while the page is kept. An open item menu prevents any push. Once the menu closes, the push comes.